The USBTMC test program only checks message framing. How the two run-time libraries get loaded has no tests at all. That covers the VISA search order, including a path given in SOLVANE_VISA_LIBRARY, and the driver folder under VXIPNPPATH64. It covers refusing a missing or incomplete VISA library, and how every instrument call behaves when no library is loaded. It also covers the start-up fallback from the USB power sensor to the power meter when the sensor driver is absent. These paths decide whether the program works at all on a bench, so they need checks that run with the existing tests.

Today this test file builds a FakePipe under UsbtmcTransport and checks bulk headers, EOM handling, split and broken replies, the status byte and device clear. Loading of the VISA library and the power-sensor driver is not exercised here. bulkIn and classRequest each repeat the same step: take the next queued transfer, cut it to the requested size and copy it out. I fold that into one helper, handOut. bulkIn still returns kUsbTimeout when its queue is empty. classRequest still hands out nothing when its queue is empty.

I put the loading tests in this program rather than a new one, and rename the class to TstVisaLayer. The reason is that the VISA entry-point table is filled once per process and then stays. That makes order matter. QtTest runs slots in declaration order, so withoutLibraryEverythingFails has to come before anything loads a library. A separate binary per state would also work, but one ordered process covers the whole sequence: nothing loaded, a failed load, a successful load, then a later load that changes nothing.

The search-order test sets SOLVANE_VISA_LIBRARY and expects it first. After it come libvisa.so, libsolvisa.so next to the binary, and ../lib/solvane/libsolvisa.so. With the variable unset, libvisa.so leads. For VxiFolder, an unset VXIPNPPATH64 gives the relative "Win64/Bin/". A value ending in a separator is joined directly. The start-up test passes the temporary directory without a trailing separator, and the expected path must still come out with exactly one.

The no-library test covers the edge cases I care most about. A nonexistent path fails. A list whose first entry is the incomplete fake fails even though the complete fake follows it, so an incomplete library is refused and not silently replaced by a later candidate. After that, VisaLibraryPath is empty. DevOpen for type 24 with Reset and QueryIdn set, and for type 1, must return VI_ERROR_LIBRARY_NFOUND. The session must stay 0 and Idn must keep its old text. DevLocal, DevClose, VisaWrite, VisaQuery, VisaReadNum and VisaReadStb return the same status without touching their outputs. The fake's transcript must stay empty. I reset the fake first, because the test support can reach the fake library directly even though the program could not.

Next, a missing first candidate is skipped and the complete fake is taken. Later calls to VisaLoadFrom with the incomplete library, and to VisaLoad, still succeed and keep the first path. A write then reaches the fake. For start-up, I point VXIPNPPATH64 at an empty temporary directory. LoadLibs(75) should then report VISA loaded, no sensor driver, analyzer type 73 and changed. LoadLibs(40) should keep 40 unchanged. After I symlink the fake driver into Win64/Bin, LoadLibs(75) keeps 75 and PwuLibraryPath names the link.

The test support needs work too. Its helpers hold static QLibrary objects, and its transcript and write queries use a two-call copy-into-buffer protocol. I resolve symbols through a short-lived QLibrary per call instead, which is fine because a QLibrary does not unload its file when destroyed. The fakes then simply return a pointer to their text, or to the bytes and length of a write. Recorder and the exported fake functions change to match. Other tests that use these helpers probably only need the new return shapes, but I still need to look at every caller.